The processor's public interface carries test-only members: a getter for the meter exchange flag and a method that publishes exact level and loudness readings. Production code can call both, and they clutter the class. A friend test-access helper already exists for holding exchange flags. Tests should get the meter lock and publish readings through that friend instead, and the processor's public surface should keep no "ForTests" members. Test behaviour must stay the same.

Right now the processor exposes getMeterLockForTests, which returns meterLock, and publishReadingsForTests. The second takes the flag with takeWaiting, writes levelResults and loudnessResults, then releases the flag. Both are public. The class already declares ProcessorTestAccess as a friend so tests can hold the exchange flags the way a reader would. That makes the public test hooks redundant, and it means anything linking the processor can grab the meter lock. I'll delete both public members. I'll move them into ProcessorTestAccess as a static meterLock(processor) and a static publishReadings(processor, level, loudness). The publish path has to keep the same order: take the flag waiting, assign both result blocks, release. I'll also update the friend comment to say the helper publishes exact readings too.

Every caller has to switch over. That means the VU meter tests that publish readings and hold the lock, the loudness panel bench's tick and its held-lock test, and the meter publication test. Each of these needs the ProcessorTestAccess header included. I'd rather not keep thin public forwarders for compatibility, because that leaves the exposure in place. Since only the access path changes, the existing assertions on meter values and on skipped publication while the lock is held should pass as they are. They already fix the behaviour, so I don't need new tests. I'll still check that nothing else in the project calls the old names.